The VST3 MIDI-learn test still reads a knob's bound controller through the effect's old `controllerOf` accessor. The effect's API has been renamed and shared across the plug-in formats, so this test no longer builds. It should check the learned binding through the effect's current interface.

In this VST3 MIDI test, two CC74 messages go through `process` after learn has started for parameter 5. The test then checks `adapter.effect().controllerOf(5)` equals 74, and that `reportLearnedBindings` marks the handler dirty. The effect the adapters wrap is being reworked, and the accessors in the other tests are moving with it. In the CLAP, JACK, realtime-guard and VST3 state tests, `controllerOf` becomes `controller`, `toggleMidiLearn` becomes `toggleLearn`, `setParameter` becomes `setValue`, and `setProgram` becomes `selectProgram`. Any test left on the old names fails to compile.

Here I only need to change that one call to `controller(5)` and keep the expected value of 74. The test stays as it is: binding on the second message of the same controller, then dirty reported on the UI thread. The `<cmath>` include is probably wanted for a floating-point helper used elsewhere in the file, so I'll check that it is actually needed. The test still pins down the number of the bound controller. An unbound knob now reads -1, as the CLAP test shows, but this test doesn't rely on that.